The crash trial times one uninterrupted mass run and uses that length to decide when to kill later runs. When that single run happens on a cold cache it can take far longer than the killed runs will. The kills then land after those runs have already finished, and the trial tests nothing. The reference timing should reflect a warm, typical run.

Right now the test calls FreshTrialFile, times one RunToTheEnd with Clock::now(), and stores the elapsed time in whole. The kill times for the later runs are presumably chosen within that span. The first run of the process can be slow for reasons unrelated to the work, such as files not yet cached. That inflates whole, so a kill picked from that range can come after a warm run has already ended, and the "complete or absent" property never gets exercised.

I'll run the unkilled run twice, each on a fresh trial file, and keep the shorter time. Whole starts at Clock::duration::max() and is narrowed with std::min, which needs <algorithm>. I wrap the subtraction in Clock::duration so both arguments to min have the same type. A second warm run is enough; more would only slow the test. The complete articles are still read afterwards with Look(), now from the second run's file, and every code must still be non-empty.